In the LV2 build, the plug-in's own "bypass" parameter does nothing when the host's enabled switch is on. The host's switch gives the latency-aligned bypass, but turning on the plug-in's bypass from its UI or automation is overwritten before every block. Users expect either switch to bypass the plug-in and expect neither to cancel the other. The output should always be the input delayed by the reported latency, after the crossfade, when either switch or both are on. Other plug-in formats should keep working as they do today.

Today getBypassParameter always returns the "bypass" parameter, so JUCE treats it as the host's bypass in every format. Under LV2 the client ties that parameter to the lv2:enabled port and writes the host's switch into it before every block. With the host's switch on, any value the plug-in set on its own "bypass" is reset, so bypasser.isOn() sees only the host. The single existing test only checks "enabled = 0" and cannot catch this.

My plan is to keep the two switches apart in LV2 only. Under wrapperType_LV2, getBypassParameter returns nullptr, so the wrapper stops writing into "bypass". The host's switch should then reach us through processBlockBypassed. That still needs a check in the LV2 client to confirm it calls that method when there is no bypass parameter. In the override I set an audio-thread-only hostBypassed flag, call processBlock, and clear the flag again. processBlock then bypasses when bypasser.isOn() || hostBypassed, so both paths use the same crossfade and latency delay. I won't try to merge the two values inside the parameter. Any merge still runs into the wrapper writing the parameter each block. Other formats keep their current mapping. One edge case is that the fade depends on bypassOn staying stable from block to block. Because processBlockBypassed sets the flag before each processBlock call it makes and clears it after, the flag follows the host's switch block by block.

The test becomes parameterised over three cases: host switch only (enabled 0, bypass 0), plug-in switch only (enabled 1, bypass 1), and both on (enabled 0, bypass 1). Each case checks that after fadeSamples + latency the left output exactly equals the input shifted by latency. The plug-in-only case is the one that fails today.